In the air-state calculation, the "i and t" and "x and t" input cases each carry their own copy of the same eight-step derivation of the remaining properties. Those properties are saturation pressure, relative humidity, partial pressures, density, wet-bulb and dew-point temperatures. The two copies can drift apart unnoticed whenever one is edited, and the results the program shows for these two cases must stay consistent. I want the duplication gone, with the computed values and the order of computation unchanged, so every displayed number stays exactly as it is today.

In Calculate, case 2 (i, t) first derives x from enthalpy and temperature, and case 3 (x, t) first derives i through Enthalpy. After that, both run an identical sequence. They get ps from AirCalcSaturationPressure, phi as a fraction from RelativeHumidity, and pp as phi times ps. Then come rho from Density and pg as pb minus pp. Next, tm comes from WetBulbSearch on i and pb, then phi is rescaled to percent, and finally tr comes from DewPoint on pp. The copies match line for line today. The risk is future edits that change only one of them.

I'll pull the shared tail into a file-local static function that takes the AirState by reference and runs once t, x and i are all known. The order matters and has to stay fixed. pp must be computed while phi is still a fraction, before the percent rescale. WetBulbSearch needs the i that each case has already set. Every intermediate that went through fp::Store still does, with the same long-double casts, so the rounding stays the same.

I could have merged the two case labels and branched inside for the first step. I don't want that, because the cases differ both in what they derive first and in what they put in the results. Case 2 shows x and phi, while case 3 shows i and phi. Keeping the switch arms separate and sharing only the common middle keeps each case easy to read. The RoundedDisplay calls stay inside each case, after the helper returns. The helper writes only into s and never touches the results.

Nothing outside the file should need to change, since the function is static and sits just above Calculate. The existing tests for these two cases should pass untouched. A useful test pins down exact outputs for i, t and x, t inputs: the derived x or i, phi in percent, and probably also tm and tr, so that any reordering or lost fp::Store would show up as a difference.